A left click on a shape that is already part of a multi-selection keeps the whole selection instead of selecting just that shape. Shift-click cannot deselect properly either, because every mouse button first adds the shape under the pointer to the selection. A right or middle click should select the clicked shape alone, unless it is already selected, so that the popup menu acts on what was clicked. The window also needs a status line next to the existing status text.

Today the OnMouseDown handler in ConnectDocument hit-tests the point and calls SetSelected(true) on whatever shape it finds, for any button. It runs before the document applies its own selection rules. So on a left click the document finds the shape already selected and probably treats the click as the start of a drag of the existing selection, which keeps all the other selected shapes. Shift-click toggling fails for the same reason, since the shape is always selected by then. I don't want to patch the document's rules. Instead I let the handler leave the left button entirely to the document: it returns at once for mbLeft.

For the right and middle buttons, the handler returns when the document is not idle (DragState() != dsIdle), so an insertion or drag in progress is not disturbed. It also returns when there is no shape or the shape is already selected, so a popup over a multi-selection still acts on all of it. Otherwise it clears the selection, selects the shape and makes it the focus shape. This runs under a TUpdateGuard so the change comes through as one update. The lambda no longer needs this.

In BuildLayout, after the status bar is set up, I create m_StatusLine as a StatusLine on statusBar() with m_View, and include its header. Tests should pin down four cases: a plain left click on one shape of a selection leaves only that shape selected, Shift-click removes a selected shape, a right click on an unselected shape selects it alone with focus, and a right click on a selected shape keeps the selection.